Duplicating a selection and pasting from the clipboard in the site plan editor should behave the same way: copies land offset beside their originals, become the new selection, and the plan never ends up with more than one applied bay. Today the two commands each carry their own copy of this logic, with slightly different applied-bay rules, so they can drift apart. I want one behaviour shared by both, with the existing undo labels kept.

Right now duplicateSelection copies each selected object inside a change() call, forces applied to false, shifts it by kPasteOffset and appends it, then selects the new indices from the old object count onward. paste does the same, except that it keeps an object's applied flag when plan.appliedBay() reports none. Both end with the same loop that builds the list of added indices and calls select. I'll move this into one private member that takes the undo label and a vector of PlanObject, and have duplicateSelection first collect the selected objects from plan_.objects, then hand them over with "複製"; paste passes read.plan.objects with "貼り付け". The member also has to be declared in the class header. I'm using paste's rule for both. Duplicating the applied bay should still yield a non-applied copy, because that original is still in the plan and appliedBay() probably reports it; I'll confirm that is what it checks.

An edge case is a clipboard holding several applied objects: since appliedBay() is asked on the plan as it grows inside the lambda, probably only the first such copy stays applied. Tests should cover that, duplicating the applied bay, pasting an applied object into a plan without one, the offset position, the new selection's indices, and the undo label of each command.